Applying a factory preset is written out twice: once in Settings::applyFactoryPreset and once in the test host's EffectHost::applyPreset. Each copy carries its own list of parameters, values and write order, including the delay-type-before-delay rule. The two can drift apart without anyone noticing. I want one shared, testable description of what a preset writes and in what order.

Today applyFactoryPreset builds a local write lambda and calls setValue on each member parameter in turn: mix, feedback, delayType, then delayMs or delayNote depending on the preset's delay type, depth, rate, lfoType, width, spread, lowCut, highCut, model, dirt. EffectHost repeats the same sequence with string identifiers. The order matters because the delay type has to be written before the delay value it selects, so any conversion the type change causes is then overwritten by the preset's own delay. Only one of the two delay parameters is ever written. I'll move this into a pure function next to FactoryPreset that returns 13 address/value pairs. Both callers then loop over it. Settings looks each one up through parameterAt, and EffectHost maps the address to its identifier through parameterDefinition.

Addresses work better than identifier strings or member pointers here. The function can then live in the presets code, free of any Settings state and usable from any thread. It does need the ParameterAddress constants from ParameterDefinitions. The isApplyingPreset flag set before the writes and the main-queue dispatch that follows them stay as they are. A test should take one note-based preset and one ms-based preset and pin down the full address order, the delay type value, the chosen delay value and the model value.